When rows are read through the row-by-row query, an integer column that does not hold an integer exactly is read quietly. A text like "42x" gives its leading digits, a real like 1.5 gives its integral part, and a value beyond 32 bits is saturated. The caller then stores the misread number, and the next save writes it back. The stored data is changed with no warning. Such a value should be treated as damage: the query should fail and say which table, column and value are at fault. Genuine integers, and NULL or the empty text that older files use for "none", must still read as before.

Today KesuRow::toInt64 takes the number at the start of the value, the way stringToInt64 reads a text, and toInt saturates that number to 32 bits the way stringToInt does. So a slot text "12|Name", a real, or a number too large for an int all come back as plausible numbers. readOptions is even worse off: it goes through query() and parses the collected texts itself. The cause is that the reader has no notion of "this is not an integer", so nothing can refuse the row. I want toInt64 to accept only three things: an INTEGER, a REAL that is an integer exactly, or a text made of an optional sign and decimal digits. toInt accepts the same, but only within 32 bits. NULL and the empty text read as 0. Anything else also reads as 0 and marks the row damaged.

I could have every caller check every value, but many callers read through queryRows and would each need the same checks. I keep the damage mark on the row instead, in a mutable column index, and clear it for every row. queryRowsWhile inspects it after each callback. If the callback read a damaged integer, the query stops and fails with damagedText(). That text has to reach lastError, so the read callback in runQuery gets a QString out-parameter. runQuery uses it when it is set and falls back to sqlite3_errmsg when it is empty. query() ignores the parameter, and queryRows becomes a thin wrapper over queryRowsWhile so the check lives in one place. isDamaged and firstDamagedColumn stay public so a caller such as countMatches can give its own, more specific message. Its fallback to lastErrorText then must apply only when the failure is not its own.

Edge cases: a column index out of range reads as 0 and is not damage. A text like "-2147483649" is fine for toInt64 but damaged for toInt. "+7" reads as 7. A real like 1e20 is exact but beyond 64 bits, so it must be damaged and not overflow. readOptions should move to queryRows, and it should clear its output on failure.

The existing test rows need a wide and a narrow expectation each, with "damaged" where the value is no integer of that range. The test should pin down 2^40, the 64-bit limit, texts with signs, texts with trailing junk, reals, NULL and the empty text. It should also check that the query fails with the damaged-text message.